When the storage thread drains its queue, it gives its turn back right away and goes to sleep. Callers often submit again moments later, and then each one pays for a fresh hand-over and a wake-up of the thread. Work that arrives in quick bursts should keep flowing to the storage thread without paying for that sleep and wake-up each time.

Right now serve() loops on take_queue(), and take_queue() sets turn_ to kNobody the moment it finds the queue empty. The next submit therefore starts the hand-over anew. Probably that means notifying thread_turn_ and waking a thread that has just gone to sleep. The fix I want is for the thread to hold its turn briefly after an empty take, spin-watching for new work, and only then take a final look that gives the turn up. So take_queue gets a last_look flag: only the final look resets turn_. Between the two looks a linger() polls for at most a short bound I set at about what a sleep and wake would cost, 50 microseconds, with cpu_relax on x86 and aarch64. Polling the queue under queue_mutex_ would contend with submitters. So I mirror head_ != nullptr in an atomic queue_filled_. submit sets it when it appends, take_queue clears it, and both do this under the lock. Relaxed ordering is enough because linger is only a hint: the final take_queue(true) re-reads the queue under the mutex, so a late submit is never lost.

A caller that submits during the linger window finds turn_ still kThread and queues instead of running its task itself. I think that is the trade. The existing test that expects the turn to be free right after a drain now has to wait for idleness first. I'll add an idle() accessor to the test access struct and an await_idle helper that polls it with a timeout.